The slides showcase test covers only three puzzles: the picture swap, the frog jump row and the frogs-and-toads row. The level now also holds a sliding ring of tiles on a graph and a numbered row with a gap, and no test covers either one. The showcase test should check that both start unsolved and draw. It should also solve both with real mouse clicks, in the same run that includes the save and reload, and show that the level completes only after all five puzzles are solved. Without this, a break in either new puzzle would go unnoticed.

Right now the showcase test looks up picture_swap, frog_jump and frogs_toads. It checks that each starts unsolved and that each draws more than 2000 pixels. The solve test then swaps picture tiles home, saves and reloads in the middle, clicks through kRowSolution on the frog row, and after each puzzle checks that the level is not yet complete. The two newer level objects, graph_ring (a CGGameGraphLevelObject) and gap_row (a CGGameTripletsExtLevelObject), are not checked anywhere. The level could complete without them, or one of them could fail to draw, and the test would still pass.

For the start test I plan to find both objects and assert a starting state I can trust. For the ring, GetMisplacedCount() is at least 1, because its shuffle may not be fixed. For the gap row, GetWrongCount() is 4 and the gap sits at m_nEmptyTileIndex 2, which matches the layout I know. Both names also join the pixel-drawn loop. The solve test is renamed to say all five puzzles.

The ring needs a real solution. I don't want to hard-code clicks, because the shuffle may come from a seed or change later, and a fixed list would break quietly. Instead I will search from CurrentTiles() using the same move rule the puzzle uses. A click on node q moves its tile into the first empty node in q's m_arrNeighbours, so the search must stop at that first empty neighbour (the break) rather than try every empty one. The goal is every node's m_nTrueID in order. A breadth-first search over tile vectors with a parent map gives the shortest list of clicks. The ring is small, so a std::map keyed on the vector is fine. Neighbour indices outside the node range are skipped so the search is defensive. If the puzzle already starts solved the walk-back gives no clicks, and ASSERT_FALSE(empty) catches that. The start test also insists it begins unsolved.

To click a ring node I take the centre of the node's m_rcNode and apply LocalTransform(), because the rect is in the object's local space. I look the object up again before each click, in the same way as the frog loop does. After the clicks, GetMisplacedCount() must be 0. Then 40 ticks pass, probably enough for any solve effect, and the level must still not be complete because the gap row is left.

The gap row I can solve by hand. Tiles 2, 0, 1 and 3 each jump home in one click, on slots 0, 1, 3 and 5. The click point is m_vPos plus the m_rcGame offset plus SlotCentre(slot). Each jump animates over 0.3 s, so I tick 24 frames between clicks so that no click lands during a slide. That only holds if the frame rate is high enough, which I should confirm against the showcase harness. Afterwards GetWrongCount() must be 0, and the existing final completion checks follow.

The tests should pin down three things. Both new puzzles start unsolved and visible. Solving them through mouse input works against their real hit areas and move rules. The level's completion waits for all five puzzles, with the ordering checks showing that no earlier subset triggers it. The header comment changes to mention the ring. The new includes are deque, map, utility, and the two new puzzle headers.